Quieting an editor's per-insert and per-delete notifications is declared in this general helpers header, apart from the editor byte adapter. The document code needs it when it builds new text in a buffer that is not shown, so it should come from the adapter header like the other editor-byte operations.

Today this header declares QuietEditNotifications next to the cursor helpers and ResetUndoBuffer. It masks out the insert, delete and undo/redo modification events, because they make the editor control count characters from the start of the text on every keystroke, and it returns the mask in force before. The editor bytes header, already included here, is where the document builder now keeps an event mask of its own. It lets a separate buffer hold the text and shows that text in the visible view. The notification quieting belongs with that adapter, not with the general helpers.

I will move the declaration and its comment into the adapter header unchanged, and the definition with it. I will widen the include comment so it says the quiet notifications come from there too. That way, callers that include this header still get the function through the include. ResetUndoBuffer stays here, though the child window now clears undo through its document. A test should check that the returned mask is the old one and that typing still updates the windows through SCN_UPDATEUI and modificationChanged.